Exporting a large grid to an .xls file is slower than it needs to be. Text cells whose values arrive as UTF-8 bytes are decoded into a QString before being converted to code page 949. The progress indicator also checks the clock on every row. The export should write text cells straight from their UTF-8 bytes. Texts that recur in a column should still be converted only once. Columns shown in their display format must still come out exactly as displayed. Progress bookkeeping should stop costing more than the rows it reports on. Large exports are common, and their speed matters to users.

Today ColumnLabels only accepts a QString. write() hashes the UTF-16 units into a small set-associative table of Slots, each of which keeps a cell's code page 949 bytes when they fit a short label. When a window of look-ups finds fewer than half of its texts, the column turns direct and every cell goes through writeDirect. Any cell held as UTF-8 therefore has to become a QString first. That decoding, and a second table in BiffXlsFile (EncodedTexts) that encodes each text once, are overhead that hits every text cell. LongTaskProgress::step is out of line and is called for every row, and it looks at the clock each time.

I want a UTF-8 path alongside the existing one. writeUtf8 mirrors write(): a table of ByteSlots keyed by the raw bytes. Each slot holds the raw bytes, up to kLongestBytes (ShortLabel), next to the encoded bytes. Texts of code page 949 are never longer than their UTF-8, so any raw text that fits is sure to give a label that fits a short label when written as stored. placeOfBytes hashes the length with the first and last eight bytes (memcpy of n bytes when shorter). sameBytes compares eight bytes at a time, the last word overlapping, and falls back to memcmp below eight. An empty text, or one longer than kLongestBytes, goes direct, and so does every text once m_direct is set.

The column needs to know whether it writes as stored, so the constructor records m_asStored as the negation of shown. As stored, a text can go straight from UTF-8 into the record through xls.utf8Label, or into a slot through cp949::fromUtf8Into. As shown, the display formatter needs a QString, so rawText builds one in m_raw. ASCII is widened by hand into the existing buffer, which avoids an allocation per cell for dates and times. This happens only when m_raw is detached, because a label kept elsewhere might share it. Otherwise it falls back to QString::fromUtf8. When a shown label does not fit a short label it is written with labelBytes and not kept, the same as the QString path does.

The window check that used to sit inside writeNew moves into seldomRecur so both paths share it. When the column goes direct it must free m_byteSlots as well as m_slots. The byte table is allocated lazily on first use, so a column that only ever sees QStrings pays nothing for it. I considered keying the existing Slot table on UTF-16 after decoding. But the whole point is to skip decoding for the cells that recur.

BiffXlsFile drops EncodedTexts, encoded() and textHash, since the per-column caches now cover recurring texts. It gains utf8Label, which must produce the same record as label() for the decoded text. LongTaskProgress::step becomes inline and only calls stepNow when done is a multiple of 256 or equals m_total. m_total has to be set wherever the total is known, which I still need to check in the constructor. Without that the final step may never be reported.

Tests should pin down that utf8Label and label() produce identical bytes for ASCII, Hangul and unmappable characters. They should show that writeUtf8 yields the same records as write for both stored and shown columns, including for empty texts, texts of exactly kLongestBytes bytes, texts one byte longer, and ASCII dates in a shown column. They should cover a column that turns direct partway through. They should also show that progress reaches its total when the row count is not a multiple of 256.